The web API tests are longer and more fragile than they need to be. The cancellation test changes HOME and XDG_CONFIG_HOME and only restores them on its last lines, so any failed assertion before that point leaves later tests running with a temporary home that no longer exists. The retry table never covers the busy page persisting past every attempt. Several checks take three or four lines where one would do, and a failure often hides the status text that would explain it. The tests should read compactly, restore the environment on every exit, and cover that busy-page case.

The cancellation test saves HOME and XDG_CONFIG_HOME into strings, overwrites both with the temp directory, and puts them back at the very end. Any ASSERT that fires between those points returns early from the test body, so the old values never come back. The next test then starts with HOME pointing at a TempDir that has already been removed. I want the restore tied to scope, so I'll use a scoped environment guard from the shared testing helpers, `testing::ScopedEnv`, one for each variable. I declare the guards after `home`, so they are destroyed first: the variables are restored before the directory goes away. I still need to check that the guard unsets a variable that was unset before. The old code handled that explicitly for XDG_CONFIG_HOME.

The retry table has cases for 403 and 404, each with one run that recovers and one that gives up. It has no case for the busy page lasting through all attempts. I'm adding a "busy" row with count 5, expecting four 5000 ms waits and the same final report as the 403 failure, "ERROR: 403. GetHttp error 403\nHTTP status 403". That states that the busy page is treated exactly like a 403 for both back-off and wording. While I'm in the table I'll drop the separate Case-style braces and keep it to one initializer.

The byte-order-mark test has its own fixture run and toggles the server's "bom" mode on and off. It fits with the test about bad answers becoming status texts, since both are about what the client makes of odd server output. I'm folding it into that test and extending the name to say so. The raw PostToApi check becomes one EXPECT on `error == 0` and the first three bytes not being the mark, with error and answer streamed out so a failure shows both. The test then switches bom back off and confirms an ordinary call gives "OK". That toggle back is needed because the server is shared across the suite.

For brevity, `Mail` and the history lookup build WebApiArgs with brace initialisation: email first, the ticket id fourth. This depends on WebApiArgs staying an aggregate with that member order. If someone reorders the fields, these calls would still compile silently with string members, so that is worth a look before relying on it. Checks on subject, customer and status collapse into one `std::tie` against `std::make_tuple`. The separate status ASSERTs before size checks go away. Instead the size assertion streams the status, so a failed call still explains itself. The popen check merges into `ASSERT_TRUE(p && fgets(...))`, and the max-answer check is inlined.

TearDownTestSuite only needs to delete the server. Nothing runs after it in this suite, and SetUpTestSuite assigns a fresh one, so resetting the pointer to nullptr adds nothing.

What the tests must still pin down is unchanged in substance. That covers escaped text round-trips, the reply changing ticket status to 2, and no sleeps on the happy path. It also covers retry waits and final messages per mode, the garbage and not-found status texts with their failure reports, and the BOM being stripped. Finally, after cancellation, no logfiles folder may exist under the temporary documents folder. Now the environment is also reliably restored afterwards. The other test files are being tightened in the same style at the same time, so the idioms should match across them.